Our driver contract tests check calls on open and unplugged devices, but nothing covers closing both ends of a virtual pair while traffic is still in flight. A writer and a reader can be busy on the two ends when they are closed, which is what happens at shutdown or on a user disconnect. Closing in that state must not deadlock, and it must not leave a completion callback running against driver state that has already been freed. This needs coverage for both instant and non-instant pairs, with and without CTS/RTS hardware flow control, so that sanitizer builds can catch use-after-free or races here.

The existing contract tests open a pair, run overlapped requests, and check error codes. The unplugged-device case is covered, where every call fails with 1167 and reopening gives ERROR_FILE_NOT_FOUND. No test closes handles while other threads still have requests pending on them. That is the riskiest teardown path: a pending write blocked on flow control, or a read in flight, has to be completed or cancelled as the handle goes away, and the callback must not touch freed memory.

I'll write a test that loops over instant and non-instant pairs, each with no flow control and with DCB_fOutxCtsFlow plus RTS handshake. Each end is set to 921600 baud with SetupComm(256, 256), so a 1000-byte write overruns the queues and, with handshaking on, probably stays pending. The reader end gets ImmediateReads so that reads return at once and keep spinning. The writer thread issues overlapped writes and waits with GetOverlappedResult. Both threads return when they see ERROR_INVALID_HANDLE, and an atomic stop flag is the fallback exit. The main thread sleeps 30 ms to let traffic build up, closes b first, waits 5 ms, closes a, and then joins both threads. Closing the ends in turn exercises one side vanishing while the peer still delivers into it.

I prefer real threads and real timing over a deterministic hook. The sanitizers are the oracle, so what matters is genuine concurrency around close. During teardown, only CloseHandle's return value is asserted. Exact error codes during teardown are not part of the contract this test pins. A hang surfaces as the test timing out at join.

One edge case is the writer calling GetOverlappedResult on a handle that another thread just closed. The test relies on the driver failing that call with an invalid-handle error rather than blocking forever. That is the behaviour under test. I also need to add the thread header. Whether std::atomic is already reachable through the test support header needs a look.